EXEC on a user procedure looks it up only by bare name. This ignores any schema written before it, for example "EXEC dbo.myproc". As a result, a schema-qualified call can give the wrong verdict, "unknown procedure" versus "stored procedures not supported". The lookup should respect the written schema and the server's name-scoping rules.

Right now `SessionImpl::run(const ExecProcedure&)` rejects names starting with "sp_". For anything else it runs a plain query against sysobjects, matching `name` with xtype 'P'. If a row matches it throws `notSupported("running stored procedures")`, and otherwise it throws `unknownProcedure`. The parser only passes `procedure.last()`, so the schema written in the statement is dropped before the session ever sees it. That means `EXEC otherschema.p` matches a `p` in any schema. The bare query also ignores how the emulated server year scopes names.

I'll add a `schema` field to `ExecProcedure`, left empty when no schema is written, and fill it from `procedure.objectName().schema` in the parser. Rather than widen the SQL by hand, I'll reuse `resolveObjectId` with `nameScopeOf(m_db->serverYear())` and type "P". That way EXEC resolves names the same way the other object lookups probably do. Tests should cover four cases: an unqualified name, a correct schema, a wrong schema (which should give unknown procedure), and a non-procedure object with the same name, which should also give unknown procedure.